DDS files with a DX10 header that use 16-bit packed formats are rejected today. B5G6R5, B5G5R5A1 and B4G4R4A4 should be accepted. They are common in older or size-optimized assets. They should load like the existing 32-bit uncompressed DX10 formats, with correct channel masks and alpha handling.

FromDxgi maps a DXGI format number to our Format description, which holds a bit count, per-channel masks and an alpha flag. For uncompressed formats it handles only the 32-bit cases such as 93 (B8G8R8X8). Any other number falls through to default and returns false, so the loader refuses these files. The fix is to add cases 85, 86 and 115 that return masks in the same shape the legacy-header path uses. The pixel unpacking then works without a separate decoder. I need to get the masks exactly right: 0xF800/0x07E0/0x001F for 565, 0x7C00/0x03E0/0x001F plus 0x8000 alpha for 5551, and nibble masks with 0xF000 alpha for 4444. I should also check that the generic unpacker handles 16-bit strides.

For tests, the parameterized suite in this file builds a DX10 header from a format number plus a synthetic pixel block. I'll add a 5x3 B5G6R5 case with mask {0xF800, 0x7E0, 0x1F, 0} at 16 bits, compared per pixel. The odd width checks that the 2-byte row stride is right. The alpha-carrying formats could get similar cases later.